Several source files each define file-local constants with the same generic names: the config section name and the strings-file suffix. The "more games" screen, the bonus screen, the flashlight and the bubble text all use this pattern. When these sources are compiled together in one translation unit, or simply read and searched side by side, the identical names clash and are confusing. The "more games" screen should give its constants names that belong to it alone, as the other screens are doing. It must keep reading exactly the same section, keys and strings file as it does now.

Right now the "more games" source keeps two constants in its anonymous namespace alongside kBlankCaption: kSection, set to u"MORE_GAMES", and kStringsSuffix, set to u".moregames". CMoreGames::Load passes kSection to every lookup. That covers the row, line and count integers from m_pParamsGame, the index list and the per-entry enable flags and URLs from m_pMoreGamesParams, the per-entry row, line and app name, and the LoadAtlas call for the texture. kStringsSuffix goes to LoadStrings in Load and again in ReloadText. Taken alone, nothing about this is wrong.

The trouble is that the bonus screen declares its own kSection (u"MORE_BONUS") and kStringsSuffix (u".morebonus"). The flashlight and the bubble text each declare a kSection as well. Internal linkage keeps them apart at link time. If several of these files end up in one translation unit, though, they become conflicting definitions of the same name. The generic names also make searching the project for a section's uses noisy. I'm fixing the whole family at once, and this file is one member of it.

One option is to collect all section names and suffixes in a shared header. These strings are only ever used by their own screen, though, and pulling them out would spread knowledge of this screen's config layout into a common file for no benefit. Another option is to wrap each file's constants in a named namespace. That adds nesting to every call site and still leaves a bare kSection that reads the same in every file. Prefixing each name with its owner, kGamesSection and kGamesStringsSuffix, keeps the constants local, keeps the call sites flat, and matches the kBonusSection, kFlashlightSection and kBubbleSection naming the other files are moving to. The values stay byte-for-byte the same.

Since only the identifiers change, the lookups in Load and ReloadText should behave exactly as before. Both parameter sources still read from the same u"MORE_GAMES" section. The LoadStrings calls still use the same suffix, and Load keeps passing true where ReloadText passes false. Any use I miss will fail to compile rather than misbehave, because the old name will no longer exist in this file. I still need to check kBlankCaption. I'm leaving it as it is, but if another file defines the same name, it would clash in a combined unit too and would want the same treatment.

The other files in this cleanup go a bit further than renaming. Alongside their own renames, they drop private copies of values that now come from shared definitions: the bonus screen's kLogOff becomes LOG_OFF, the flashlight's kWhite and kFramesPerSecond become COLOUR_WHITE and GAME_FRAMES_PER_SECOND, and the bubble text's kTextureFlags becomes PICTURE_TEXTURE_FLAGS. The flashlight and bubble text sources pick up the GameConstants header for that. This file has no such duplicated value to remove, so here it is only the two renames.

A test should confirm that nothing observable moved. Loading the "more games" screen with a known parameter set should produce the same entry count, enabled flags, rows, lines, app names and URLs as before. It should still skip the entry whose app name matches the running game, and still fail when the row, line or count setting is zero or missing. Calling ReloadText after changing the strings manager's language should still load the ".moregames" table for the new language and update m_nLanguage only on success. Building these sources together in one unit should also succeed once the sibling files are renamed.